When I click into the day, month or year of a date field and start typing, the digits are refused, because the cursor sits inside a part that is already full. Date fields should behave like the old date mask: a click selects that part, so typing replaces it. This matters for fast data entry everywhere dates are typed.

In this form, MaskEditDate is a plain QDateEdit with the dd/MM/yyyy display format and a calendar popup. The same setup appears in the other entry frames and dialogs. A click only places the text cursor inside a section. Since every section is always full, a typed digit finds no room and is rejected. The user first has to select or delete by hand. A keyboard-only approach won't help, because the trouble starts with the mouse click.

The fix is a small subclass, TDateEdit, that filters its own lineEdit's MouseButtonRelease. When no text is selected, it selects currentSection(). Doing this on release, not press, means the cursor position the click sets has already been applied, and a drag that selected text keeps its selection. In this file the change is only the include and the construction, since TDateEdit still is a QDateEdit. Every other place that creates a QDateEdit gets the same swap. A test should click into the day, month and year, type digits, and check that the value changes. It should also check that a drag selection survives.